The catalogue file can now hold texts in UTF-8 as well as Windows-1252, but the catalogue fuzzer only feeds it texts converted from Windows-1252. It should also produce genuine UTF-8 texts, so that the newer file form gets exercised through save and load.

This fuzzer's insert case builds the author, title and third text by running the raw fuzzer text through windows1252ToUtf8. A comment explains why: only characters the catalogue file could hold would survive a save and load. That restriction no longer fits. The other fuzzer's catalogue-file builder and FuzzInput now share a helper, catalogueText, which keeps bytes that are already well-formed UTF-8 and converts anything else from Windows-1252. Such texts probably need the new file form to round-trip.

I will call input.catalogueText() for all three texts instead of converting by hand, so that both fuzzers draw texts the same way. The helper's default length is 12, and I will assume that matches what text() gave before. I will drop the old comment because the helper's own comment now covers it. The empty author or title check stays as it is. Anything here that compares a save with a load now has to cope with both file forms, and that needs a look.